The relay that passes loopback connections to a local server with added latency is written more than once: test support has one and the benchmarks have their own. Tests and benchmarks should share one relay, so that fixes and behaviour stay in a single place.

This header declares TTcpRelay in testsupport, next to TSilentListener. It forwards connections from Port() to a server on 127.0.0.1, holds back each turn by ALatency, and counts RoundTrips(). The benchmark's delay relay does the same forwarding in the bench namespace, and the benchmark program uses yet another latency relay. I am moving the bench implementation into testsupport under the TTcpRelay name with its own header, and dropping the declaration here. This way neither header ends up with two definitions of the class. Test files that build on the relay then include that header next to LoopbackSockets.h, and the benchmark switches to testsupport::TTcpRelay.

Edge cases come with the move. The port is now unsigned throughout. Writes use send with MSG_NOSIGNAL, so a peer that closes mid-relay ends the pipe and does not kill the test process with SIGPIPE. Two points still need a look. The moved code must keep the RoundTrips() counting and the zero-latency default that existing tests rely on. A test should check that a relayed exchange reaches the server and returns intact, that the delay applies in both directions, and that the round-trip count matches the client's turns.